A round keeps running when the player switches to another window, and there is no way to hold it still and come back to it. The desktop keys players expect beside the menus, such as pausing and going on, muting and quitting, are also missing. A round should pause on its own when the game loses focus, and on a pause key. While paused it should not give away the board. It should resume only after a clear warning, so the player is not caught off guard. Muting and quitting should be keystrokes away.

Right now a round runs on timStart, Countdown and the Pop beat timer, and nothing stops them when the application loses focus. The Running flag only knows whether a round is on or off. To hold a round still, I keep a separate Pause state with three values: None, Paused, and Resuming, which is the stretch while a warning runs before play goes on. Stopping the timers outright would restart their full intervals on resume and change the round's timing. So I freeze them and keep each one's remaining time. That is why BeatTimer needs a remainingTime() in the manner of QTimer's. The freezing itself sits in a small TimerFreeze helper, not in frmZUB.

While paused, the board hides the target, the hit picture and the message. I record whether each was visible, and the message's text, so that resuming puts back exactly what was there. The "G e t   R e a d y" text becomes a translatable static so that buildBoard and the resume warning share one source. A press on imgCUR resumes only when the state is Paused, so a second press during Resuming does not resume again. paused() counts both states, which lets callers treat the warning as still paused.

For the edge cases, stopRound must call endPause first, so that stopping or closing mid-pause leaves no frozen timers or hidden pictures behind. closeEvent and applicationStateChanged also need care: regaining focus should probably leave the round paused, not resume on its own. The keys go through an eventFilter, which still needs a check that it catches keys on every child widget. Tests should pin down that deactivating the application pauses the round and that remaining times survive a pause and resume. They should also check that board presses resume only from Paused, and that stopRound clears every pause.